From the command line there is no way to see what sits in the outbox. The listing options cover things like companies, but not the queue of pages. An operator at a terminal, or a script watching a shared outbox that several desks and workers feed, cannot tell which pages are queued, waiting, failed or sent, who holds them, or when the next attempt falls due. They should be able to ask the command line for the recent outbox pages as plain tab-separated lines, one line per page, including unfinished ones, so that stuck or failed pages can be spotted without opening the window.

Today ListingLines builds tab-separated lines from the Session: providers through companyLine and the other listings, cleaned, then converted to UTF-8 at the end. Nothing there touches the outbox. The outbox now has a Recent(sinceMs) query that returns the unended pages plus those finished at or after the given time, newest first. Pages also carry desk, worker and the last reply. I will make the listing a separate entry point, OutboxLines(Outbox&, sinceMs), because it needs an open outbox and a time bound, and ListingLines only receives the Session. The Outbox value in the Listing enum still needs a case in ListingLines' switch, so I add one that does nothing, which keeps the switch complete. The caller probably has to branch on Outbox before it reaches ListingLines, and that needs a look.

Each row is built by outboxLine. It holds the id, a lowercase state name from stateName, and the recipient: the cleaned name, or the number when there is no name. Then come the provider, the attempt count, the next attempt time, desk, worker and last reply. The next attempt only means something for Queued and Waiting pages. For those I format nextAttemptMs as a UTC ISO date through QDateTime; for every other state the field stays empty. The empty field keeps the column count fixed so scripts can split rows safely. Every free-text field goes through clean, as the other lines do, so a tab or newline in a reply cannot break a row. The whole line then goes through utf8, matching ListingLines. stateName ends with a "?" fallback after the switch, for a value outside the enum.

If Recent fails, I throw FileError with the failure's shown text, the same way openOutbox does. ExitStatus is included for the command side. Tests should pin down the column order, the name-or-number recipient, and the empty next-attempt field for sent and failed pages. They should also check the UTC timestamp for waiting pages and the error path.